Several dialogs each build their confirm and cancel button pair by hand: two push buttons with object names and captions, the first made the default, the cancel one wired to reject, both put in a horizontal row. The com-port selection dialog repeats this again. The code should be shared so the dialogs cannot drift apart, while keeping the current look and behaviour.

In frm_com, the constructor makes bt_ok with caption "ok" as the default button and connects it to bt_ok_Click. It makes bt_storno with caption "storno" and connects it to QDialog::reject. It then builds a QHBoxLayout that starts with a stretch, so the buttons sit on the right. frm_zalozky and frm_nazev_stykace repeat the same steps with other names and captions, but they add their stretch after the buttons. I'll move the work into a shared helper in dialogs/tlacitka.h. It takes the parent, the confirm button's object name and caption, the cancel button's object name, and the confirm action as a lambda. It returns the two buttons and the layout, which I unpack with a structured binding.

The helper should not add a stretch itself. Alignment differs between dialogs, so frm_com calls insertStretch(0) to keep its right alignment, and the other dialogs append their stretch as before. The cancel caption stays "storno" inside the helper. A test should check each dialog's object names and captions, that the confirm button is the default, that clicking it runs the dialog's own handler, that cancel rejects, and where the stretch sits.